Error and log texts in the retrieval library reach the host by more than one path. Some go through the message formatter and some are handed over as raw C strings or interned names. So a text with no placeholders can come out differently depending on the call site, and nothing stops a caller from passing any arbitrary string where a fixed message is expected. I want every raised message and log line to be produced the same way, and I want a text that takes no arguments to be checked as such when the code compiles.

Right now require_positive and positive_finite_floats take a plain const char* and pass it to vx::raise unchanged. The same goes for texts::kWeightNotFinite. Elsewhere, some sites already build their text with vx::message, for example require_capability, which wraps its prefix in nb::str, and require_positive_int, which has one overload for string_view and one for nb::str. Because these paths differ, a text is not guaranteed to go through the same formatting every time. A const char* also says nothing about whether the text expects arguments.

I'll change these parameters to vx::Template<0>. The type says the text is a template with zero arguments, and every raise then goes through vx::message(...). I could keep const char* and wrap the call at each raise site instead, but then the no-arguments promise stays unchecked, and the other helpers are moving to Template<0> too. require_positive_int, require_capability and the logging helpers all switch to the same type, and the bare-text vx::raise calls in the other retrievers and extractors get wrapped in vx::message.

Callers such as validate_weights pass texts::kWeightNotPositive directly, so that constant probably has to convert to Template<0>. I still need to check how the texts constants and the Template<0> constructor fit together. The ad hoc literal in refuse_forbidden suggests a literal converts as well. The behaviour I have to keep: a weight at or below 0, or one that float() turns into 0, raises with not_positive, and a non-finite value raises kWeightNotFinite. Tests should confirm that each of these cases yields exactly the expected message text, with no placeholder left in it.